The fuzz target for report rendering treats warnings as an afterthought. It adds at most one fixed warning, "w", and never builds a report that is marked incomplete without warnings. It also checks only that every unified-diff line after the header starts a hunk or carries a +/-/~ mark. A comparison that was cut short should be impossible to mistake for a finished one. Its unified diff should end with a distinct incomplete hunk followed by one remark line per warning, and a complete diff should never contain that hunk. Warning texts can quote sheet names, so they must be fuzzed like any other text from a file.

Today the harness optionally adds a single warning with the constant text "w". It then walks every line from index 3 onward and aborts unless the line starts with "@@ ", "+ ", "- " or "~ ". Nothing ties the shape of the diff to report.complete. An incomplete report could print "@@ No differences @@", or drop its warnings, and the fuzzer would pass it. A constant warning text also never tests whether a sheet name with newlines or control bytes inside a warning can forge a line.

I'll draw zero to two warnings, each from ConsumeRandomLengthString(40). When there are none, I'll sometimes set complete to false directly. That way an incomplete report with no remark lines gets exercised too, on the assumption that add_warning itself probably clears complete. The line scan then stops at the first line equal to "@@ " + kIncompleteStatus + " @@". I build that marker from the shared constant so the check follows the renderer's own wording instead of a hard-coded string. Before the marker, the old prefix rule still holds. A "@@ No differences @@" line in an incomplete report aborts.

Finding the marker must match !complete exactly. After it, the number of remaining lines must equal warnings.size(), and each must start with "\\ ". That pins the marker as the last hunk, with nothing but remarks after it. Probably the renderer needs to emit the marker, and to write warnings that way with their text sanitized so an embedded newline cannot split a remark. That needs a check in the output code. The header comment should state the new contract. One edge case: a warning text that happens to render as the marker line itself cannot occur, because every remark carries the "\\ " prefix.